Each place that talks to the serial port decides on its own whether the line is free. The settings-file save and restore check the port, the status poll, the command queue, read-backs and the service window's calibration work, each in its own way. Nothing marks a save or restore as running, so other work can start in the middle of it and two exchanges get interleaved on the line. All port users should follow one shared rule, and a running save or restore should count as port activity that holds the others back. The settings-file code should also remember the last file opened.

Today TSettingsFileActions::PortIsFree is a const check. It looks at ComPort.InUse, StatusBusy, TaskBusy, ReadBackActive, CalLoadPending and CalRetrievePending. It only reads state and marks nothing, so once a save or restore begins, nothing tells the status poll or the queue that the port is taken. The status poll used to have its own PollBlocked with a slightly different list of conditions. The real fault is this duplication plus the missing "settings file active" marker. The form now owns a PortRule, and the poll and the launch read-back already ask it. I will have PortIsFree ask FForm.PortRule.MayStart with the SettingsFile activity. When that allows it, I set State.SettingsFileActive at the same moment. The method stops being const, and the comment says that asking once at the start also claims the port. The flag has to be cleared on every exit path, including exceptions. So I clear it in the existing qScopeGuard next to FRunning, not after the try block.

An edge case: PortIsFree is only called through the seam, and the sequence may never call it before failing. Clearing a flag that was never set is harmless. The rule itself probably needs to treat SettingsFileActive as blocking the status poll, the tasks and the service window, and that still needs checking in TPortRule. I also hand the sequence a pointer to State.LastOpenedFile through the seams. Tests should pin down three things: the flag is set only when MayStart agrees, it is cleared after a normal finish and after a throwing Save or Restore, and a poll is refused or told to wait while it is set.